Port events the plugin UI receives for a parameter can carry NaN, a value far beyond what a knob takes, or a port index past the last parameter. The UI must absorb these without crashing, converting badly, or echoing anything back. A set that fails to load should be reported.

In PanelUi::PortEvent, non-finite values already return early. A finite float like 1e30 still goes straight into std::lrint, whose result is unspecified when it cannot fit a long. The outcome then feeds HandleParameter and could be any number. I'll clamp to the INT32_MIN..INT32_MAX range as a double before rounding. I won't clamp to the knob's own range: a value past a knob's ends is the instrument's call, and the UI shouldn't silently rewrite it. The Set/MoveKnob call already runs under UiHost::Quiet, so a clamped value probably still sends nothing back. The guard for port indices past kParamCount still needs a look to confirm it holds. In FollowPluginSet, LoadSetNamed's result is currently ignored, so I'll print a message to stderr when the set doesn't load and keep the panel's set.

The test extends the "changes nothing" case in Lv2Ui. It feeds NaN and 1e30 to kTune and a value to kFirstParam + kParamCount + 7, idles 100ms, and expects Writes() to stay empty. It needs <limits> for quiet_NaN.